When the installation folder cannot be written, the patcher only shows the generic "needs administrator rights" message, even when it already runs as root. That message is then wrong, and it says nothing about what is blocked. The box should tell the user what cannot be written and what to do about it.

In the --admin branch of PatcherStartup::Start, a failed TestWriteAccess on the install path shows message 132 captioned 134 and exits early. That bool says only that something was not writable: the registry key, its file, or the folder. For a user already running as administrator, message 132 blames rights they already have, and it names no path. CheckWriteAccess gives a result that records the failed probe, the path and the errno. I switch this branch to that result and pick the box text and caption from it together with OS::IsAdministrator().

I fold the if into an if-with-initializer so the result stays scoped to the failure case. The elevated copy is usually root, so the administrator wording is probably the one seen here. PatchThread and ElevationRelaunch have to use the same helpers so that all three paths give the same advice. The relaunch also has to skip pkexec when the process is already administrator. Tests should pin down two things: the box text differs between administrator and non-administrator, and the failing path appears in it.